Before deleting the source, encrypt and decrypt jobs read the output back and check it. That check should be proved against the file the commit actually put in place, not an identity taken from the working file before committing. Source deletion depends on it.

Today RunDecryptJob, like RunEncryptJob, calls job::IdentityOfOutput on the still-open working stream just before output.Commit(commitMode). It then hands that identity to job::ReopenCommitted so the read-back can be proved to be our output. The identity is taken from the working file's handle while the atomic file is still uncommitted. If committing can put a different file at outputPath, that snapshot probably describes the wrong thing. The read-back check then either fails wrongly or proves nothing. The atomic file is the one that knows what it committed, so it should report that.

I plan to drop the pre-commit snapshot and pass output.Committed() to ReopenCommitted in both jobs. IdentityOfOutput and its declaration can then go. Nothing else calls it, and TAtomicFile still needs a look to confirm Committed() covers every commit mode. A test should cover each commit mode and pin two things: read-back succeeds, and a file swapped in at outputPath after commit is refused before any wipe.